In the DirectorSession camera-packet test, the `sta` construction wraps the `test::Sta(...)` call onto a second line even though it fits within the project's line-length limit. The statement should sit on one line, as the neighbouring test code does, with no change to what the test checks.

In the CameraPacketsFollowABattleCutGlideAndGoOnBoard test, `sta` is built from `test::Sta` with the flags ISS_GAME | ISS_SHIFTU_NO_OPT | ISS_SHOW_2D, track "BL1", 1.0f, 1 and 5. The declaration is split after the `=`. That looks like output from a formatter set to a narrower column limit than the project uses now. The joined line is long, but the `for` loop that calls `core->OnNewPlayerV4` a few lines down is about as long. That suggests the current limit allows it, though I still need to confirm the exact column setting in the formatter config.

I am only joining the statement onto one line. The arguments, their order and the `const Bytes` type stay the same, so `core->OnState(link, sta.data())` gets the same bytes, and the `ASSERT_EQ(core->CameraCount(), 12)` check keeps holding. Nothing else has to change, and no new test is needed because behaviour is unchanged. The existing test compiling and passing is enough. Other files reformatted in the same pass may need a similar check.